The report painter can only print or write a PDF from a full list of pages that already sits in memory. Long reports, including ones whose pages are read back from a file or made as they are needed, cannot go straight to the printer or a PDF without first building every page. Reports also cannot show pictures such as charts yet: a page op that carries an image draws nothing. I want printing and PDF export to take pages one at a time from whatever source supplies them, and I want images scaled into their rectangles. Existing callers that pass a page list should keep working unchanged.

Right now `render` takes a `QList<ReportPage>`. It returns false when the list is empty and sets the device layout from the first page. Then it walks the list, calling `setPageSize` whenever a page's size differs from the one before it and `newPage` between pages, and it paints each page over the whole device. `writePdf` also takes the full list. The page store is moving to making each page when it is asked for, and it exposes a `forEachPage` that hands pages to a sink and stops if the sink returns false. That means the painter should accept a producer of pages, not a ready list. I'll add a `Pages` type, a callable that takes a sink `(page, index) -> bool` and returns whether it ran to the end. I'll also add `allOf` to wrap a list in that shape. The list overloads of `render` and `writePdf` then just check the list isn't empty and forward. This keeps old call sites intact and avoids a second copy of the paint loop.

In the streamed `render` I can't look at "the first page" ahead of time, so the layout setup and `painter.begin` move inside the sink and run on the first page that arrives. I track the previous page's size myself, since there is no indexed neighbour any more. If `begin` fails, the sink returns false. If no page ever arrives, nothing was begun, so I return false without calling `end`. Otherwise the result is `painter.end() && complete`, so a producer that stops early, for example because a page read fails, counts as failure even though the painter is cleanly closed. The `writePdf` overload that takes `Pages` needs the same file-probe logic as before.

For pictures, the new Image op kind draws `op.image` into its rect with smooth pixmap transform enabled. A test should check that the image op keeps its 100×50 rect and that red pixels actually land in a rendered page. It should also check that streaming the store's pages matches `generateAll` page by page.